The C++ extension's byte-conversion helpers hold Python references through cppy's smart pointer and include <cppy/cppy.h> directly, while other sources are moving to the project's own reference holder in common/ref.hpp. The byte-handling code should use that shared holder so that ownership is expressed one way across the codebase. Converting integers, floats, sequences and iterables to bytes must behave exactly as before.

Right now byte_like_bytearray, unsigned_char and collect_bytes keep owned references in cppy::ptr: the PyNumber_Index result, the number being narrowed, each fast-sequence item after incref, the iterator from PyObject_GetIter, and each item that PyIter_Next returns. The neighbouring files (the argument binder, the retry decorator, the port scanner) are switching to Ref from common/ref.hpp, so this file should follow. The change is mechanical: include common/ref.hpp in place of the cppy header and declare each holder as Ref. I am keeping cppy::incref at the call sites where it is already used, which suggests ref.hpp still makes cppy reachable. I should confirm that before relying on it, or else include cppy explicitly.

For this to work, Ref must support everything cppy::ptr did here. That means taking a new reference from a constructor, default construction, assignment from a raw owned pointer, get(), and a boolean test. The early returns inside the loops depend on Ref releasing its item and iterator on every path, including errors in the middle of a loop. Tests should pin down that behaviour is unchanged: valid byte values, out-of-range values, floats with and without truncate_floats, a list that shrinks while it is being read, and a generator that raises partway through. Each of these should produce the same results and errors as today, with no leaked references.